Adding a working-hours slot in the contracts window works, but the logic behind it lives only in the window's "Inserisci" handler. That logic reads the two times into minutes, picks the weekdays (one day, or "Tutti i giorni" without the contract's rest day), joins the slot to the timetable in memory day by day, and words the conflicts. Because it sits in the window, none of it can be tested on its own. I want it in the timetable class, behaving as it does today, so the window only reads its fields and shows the result. Then a regression in nights, midnight ends or conflicts gets caught by tests.

Today `aInserisciOrarioExecute` does all the work itself. It builds the slot from `InizializzaOrariDiLavoro` with the contract number, the first day and `NumGiornoSet` -1. It turns `dtp_ora_inizio` and `dtp_ora_fine` into minutes through `TKVTDate::OraInMinutiFine`, passing 0 for the start and 1 for the end, so that 00:00 as an end reads as 1440. It sets `NumOre` to end minus start. It then takes `primo` and `ultimo`, which are 1 and 7 with the checkbox ticked and the combo's weekday otherwise. It walks those days, collects a `QStringList` of conflicts and messages the user. Everything there is bound to the widgets, so the only way to exercise it is through the form. The timetable class already has `Inserimento` for one weekday, and tests already cover that.

I plan to move the form-free pieces into `TKVTOrariDiLavoro`. A static function builds the typed slot from a contract number, a date and two `QTime` values, and the header needs `<QTime>` for it. A static function gives the weekday list: the chosen day alone, or with "tutti" every day but the rest day, and all seven when the rest day is 0. A const member joins the slot to each weekday in turn by calling `Inserimento` on the running timetable. A static function formats one conflict line.

I considered handing back one `SKVTInserimentoFascia` per weekday and letting the window merge them. That merging is exactly the part I want under test, so instead the new result struct carries the final timetable, its count, an invalid reason and every conflict in weekday order.

The semantics need care:
- A weekday whose slot touches or overlaps an existing slot keeps its timetable, and its conflicts are added to the list. The other weekdays still go in.
- A slot that is not valid on some weekday stops there. The weekdays already done keep the slot, and the reason is reported.
- An empty weekday list gives the timetable back unchanged.
- A night arrives with a negative `NumOre`. `Inserimento` already splits it through `DividiNotte`, so Monday's night puts the evening on Monday and the morning on Tuesday.
- Choosing the rest day alone is left to the caller to confirm.
- The night question in the window still needs a weekday before asking, so `NumGiornoSet` is set to the chosen day first.
- The "not inserted" message keeps its text but reads the minutes straight from the slot.

The window then has to call these functions and build its message from the conflict lines. The rest of its handler still needs a look to confirm that nothing else there depends on `primo`, `ultimo` or the old local `orari`.

The tests should pin down the minutes for a morning, a slot up to midnight (1440), a night (negative length) and one from 00:00. They should check the weekday lists with and without a rest day. They should also check joining with no weekday, with one weekday, and Monday to Saturday with Wednesday taken, listing the "si sovrappone all'orario" line. An afternoon starting where Wednesday's slot ends should give "tocca l'orario". Two nights should spread over three days, and an invalid weekday in the middle should stop the ones after it.